Every deliberate, client-facing failure, from the image path and elsewhere, is thrown as a plain std::runtime_error. The request handler cannot tell these apart from unexpected exceptions raised by libraries or the standard library, yet it replies with what() for all of them. Intended messages should be recognisable as such.

In this file all image-side failures go through the local fail() helper, which throws std::runtime_error with the message meant for the client. The engine, tokenizer, batch and request-dispatch code do the same. The reply path in handle_line catches std::exception and forwards e.what(), so a deliberate "文本太长" and some stray library exception look identical. I am giving intended messages their own exception type, service_error, so that handle_line can run every caught exception through failure_message and treat ours differently from the rest.

Here I only need to change fail() itself, not each call site, and swap the stdexcept include for service_error.h. service_error probably has to derive from std::exception, because the existing catch clauses still catch by that base. I should check whether anything in this file throws directly rather than through fail(). A test should confirm that a failing image request still returns its exact message, and that a non-service exception is reported through failure_message rather than as raw text.